The three dialog classes in this header, the text-rotation form, the line-style form and the get-styles form, are missing Qt meta-object support. That blocks their own signals and slots, qobject_cast, runtime class names and tr() translation context. They should behave as full QObject subclasses like other Qt dialogs.

TTextRotForm, TLineStyleForm and TGetStylesForm all derive from QDialog, but none of them declares Q_OBJECT. So moc generates no meta-object for them. metaObject()->className() reports QDialog, qobject_cast to these types fails, tr() inside them uses the QDialog context, and any signal or slot declared on them would not be registered. If I want these forms to emit or receive their own signals, or to be translated properly, each one needs the macro at the top of its class body. It goes before the public section. Adding Q_OBJECT to just one of them would leave the others inconsistent, so I'll do all three.

Q_OBJECT only works if moc processes this header. With CMake's AUTOMOC that probably happens on its own, but the build setup still needs a check so it doesn't fail with missing vtable or staticMetaObject link errors. A stale build may also need a re-run of moc. As a test, I should check that qobject_cast on a created instance returns the right type and that className() gives the subclass name.